Outgoing RTP always uses each codec's own default packet size and ignores the packet time the peer asks for in its SDP (a=ptime). Some gateways and phones expect a particular packetisation, for example 20 ms of G.729 or 30 ms of G.711. When we send something else, they can misbehave or play audio poorly. When a peer states a packet time, we should send packets of that length, rounded down to whole frames of the codec and capped at a sensible maximum of 60 ms. iLBC, no ptime, or a ptime shorter than one frame should keep today's behaviour.

Today `MediaLine::AppendToPacket` sizes each outgoing packet as `encoder->PacketSamples()`, capped by `assembly_.size()`, which is 240 samples. `BlocksPerPacket` reports `PacketSamples() / BlockSamples`. `StartMedia` receives the remote address, codec, payload type and directions, but nothing about the peer's packet time. However the SDP offers it, the line cannot honour it. The fix starts at `StartMedia`: it needs a `packetTimeMs` argument, defaulted to 0 so existing callers still build. The media engine's `StartMedia` needs the same parameter. Whatever parses the SDP and calls it still needs a look so it actually passes the a=ptime value through.

I want to work out the packet size once, at `StartMedia`, and store it in the media state as `outboundPacketSamples`. Zero means "use the codec's own". I don't want to recompute it on every block. A small free function does the arithmetic at 8 samples per ms. The frame is 20 ms for GSM and 10 ms for G.711 and G.729. Any other codec, which in practice is iLBC with its own fixed frame modes, has no frame length and keeps its codec packet. A ptime shorter than one frame also keeps the codec packet. Otherwise I cap the ptime at the longest packet the assembly buffer can hold and round down to a whole number of frames. That way we never send half a G.729 frame or a partial GSM frame.

One accessor, `PacketSamplesLocked`, is used by both `AppendToPacket` and `BlocksPerPacket`, so the two can't disagree. It returns the stored size only when the codec asked about is the outbound codec. `AppendToPacket` takes a codec argument, and I don't want some other codec path to inherit the call's packetisation. `StopMedia` clears the stored size together with `outboundCodec`. The assembly buffer grows from 240 to 480 samples, which is 60 ms, so a 60 ms packet fits. The cap uses `assembly_.size()` directly, so the limit lives in one place.

Edge cases to handle. A ptime of 25 with G.711 gives 20 ms. 1000 is capped to 60. 5 with PCMU is under one frame, so it falls back to the codec's own 20 ms. GSM at 30 gives 20 and GSM at 40 gives two 33-byte frames. A codec with no encoder results in 0, which keeps the old fallback. I assume the encoders produce output for a larger sample count by concatenating frames. That holds for frame-based G.711, G.729 and GSM, but I should confirm each encoder's `Encode` handles multiples.

The test runs a table of codec and ptime pairs through `StartMedia` and 120 send ticks. For each pair it checks the packet count (1200 ms divided by the packet length), the payload byte size of every packet, and `BlocksPerPacket`. The table should cover: G.729 at 20 and with no ptime, PCMU at 30, 10, 25, 1000 and 5, and GSM at 40 and 30. That covers rounding, the cap, the below-one-frame fallback and multi-frame GSM payloads.